The import of an iCalendar document into the store decides, on its own, how events sharing a UID are combined: which one is the event itself, which ones change a single occurrence, and which of two versions of the same thing wins (the higher SEQUENCE, or the later one in the document on a tie). Reading an iCalendar feed into an attached calendar needs the same decision, and it should not rest on a second copy of these rules that can drift. The wanted outcome is one shared rule for grouping and replacing, with the import's results and skip reasons unchanged.

Today `CalendarImport::run` groups the calendar's events by hand. It keeps a vector of UIDs in first-seen order and a map from UID to a local `Group`, which holds an index for the master and a map of indices keyed by recurrence id. For each event it picks the slot (the master, or the override for its recurrence id). If the slot is already taken, it compares `sequence`: the newer event wins when its sequence is greater than or equal to the earlier one. It then skips the loser with "the event on line N has the same UID and replaces it". The planning loop walks `order`, looks each group up again, and turns indices back into events.

None of this depends on the store. It is purely about iCalendar semantics, and attaching a feed as a remote calendar probably needs exactly the same answer. The natural home is next to `Calendar` and `OccurrenceExpander` in the ical layer. I am giving it a class there, `ical::EventGroups`. It is built from the events and exposes `groups()` in document order, each with its `uid`, a `master` pointer (null when only overrides arrived) and `overrides` keyed by recurrence id to event pointers. It also exposes `replaced()`, a list of winner and loser pairs. I could instead have made the import's grouping a public helper. But that would tie the feed reader to the PIM import and would still leave the skip reporting mixed into the grouping. Returning the replacements as data lets each caller phrase its own message, so the import keeps its exact wording.

Pointers are simpler for callers than indices, but they point into `events`. So the grouped object must not outlive the calendar's event list, and nothing may reallocate that list while the groups are in use. Here `grouped` is a local that lives as long as the planning loop, so that holds. The tie rule must carry over exactly, with equal SEQUENCE going to the later event, and a master and an override with the same UID must still occupy separate slots.

In this file the local `Group` struct goes away, and the skip calls become a loop over `replaced()` that runs before planning, as before. The planning loop reads `group.uid`, `group.master` and dereferences override pointers instead of indexing. The cancelled-master, range, budget and window logic stays as it is. The feed-reading code for attached calendars still needs a look, so that it uses the same grouping rather than its own.

Tests for the shared grouping should pin down several things: first-seen UID order; a higher SEQUENCE earlier in the document beating a later lower one; equal sequences going to the later event; overrides keyed by recurrence id, with duplicates among them resolved the same way; and a group that has overrides but no master. At the import level, a test should check that the skipped entries keep the same lines, the same order and the same message text as before.